Every step that builds on a triangle of its first three operands (orthocenter, circumcenter, incenter, Fermat points, tangent circles, and others) opens with the same block of code. That block checks there is room for the new objects, resolves the triangle, and reserves the step's placeholders on failure. The copies can drift apart and make each step harder to read. The startup should be written once and shared, with behaviour unchanged.

Today each triangle step, such as DoOrthocenter and DoFermatPoint126, takes a reference to e.current(). It then calls engine::CheckRoom with its StepCreates and returns engine::FailStep on a nonzero code. Next it calls engine::StepTriangle with the vertex array, step.text[0] and the tag, again routing any failure through FailStep. This same sequence repeats in the circumcenter, incenter, Fermat, tangent-circle and kind-99 steps. I'll move it into a single helper in the step contract, next to CheckRoom and FailStep, taking the engine, the creates, the vertex array and the tag. It returns 0 or the code after FailStep has already run, so callers just propagate a nonzero result. The order must stay the same: room check first, then the triangle. Failure handling must also stay the same, so the placeholders reserved on error are identical.

The helper resets tag to -1 itself, which is harmless since callers already initialise it. Steps that still read step elsewhere, like DoCircumcenter131 and DoTangentCircles, keep their own step reference. The ones that only used it for this startup drop it. The contract header needs <array> for the signature. Tests should check that a step with no room, and one with a degenerate or invalid triangle, returns the same codes and leaves the same placeholders as before.